The load-end reporting only covers loads that complete, fail, or time out. Two other everyday endings are missing. In the first, the server answers the page as an attachment, so the engine turns it into a download and cancels the navigation. In the second, a new navigation starts while the first page's request is still unanswered. Neither is a failure, and either should be reported exactly once, with the right page. A replaced load must not later be reported a second time, and a download must not claim the page it never showed. Callers that drive automatic runs depend on this.

The parameterised LoadEnding test serves landed.htm in one way per case. It opens the page and checks the single LoadEnd it gets back: kind, URL, HTTP status, error text and timeout flag. Every case assumes the end names landed.htm. Nothing checks how many times loadEnded fires. A load that is told twice, or that ends again late after being superseded, would therefore pass unnoticed.

The engine cancels a load in two ways that it does not treat as failures. One is a Content-Disposition attachment, which becomes a download. The other is a second navigate() issued before the first response arrives. For the download, the end should be Loaded with no error and no timeout. Its URL should be empty, because the page shown before was none and nothing new was displayed. For the replacement, the single end should be Loaded on the second page, text.htm. The engine's aborted first load must not also surface as an end of landed.htm, whether failed or loaded. I suspect BrowserHost currently maps both of these cancellations to a failure, or emits for each of them. That needs checking in the host code, and the fix belongs there, not in the test.

I extend EndCase with two defaulted fields rather than writing separate tests, so the existing cases stay untouched and the new ones share the same assertions. The first field is the page to navigate to once landed.htm has been requested, with null meaning none. The second is the page the end should name, with an empty string meaning no URL. For the replacement, landed.htm is set to never answer. A handler on FixtureServer::requested then calls browser.navigate to the second address as soon as "/landed.htm" arrives, which makes the replacement certain to happen mid-request rather than racing the response. The serve lambda for that case does nothing, because the setup is done in the test body.

To catch late or duplicate ends, I spy on loadEnded before opening the page. After open returns, I wait a further 500 ms and expect exactly one emission. That interval covers the window in which a cancelled first load would otherwise report itself. The URL check then compares against address(endsOn), or against an empty QString when endsOn is empty.

The test should pin down these points. A download end has kind Loaded, status 0, no error and an empty URL. A replaced load yields one end on the replacement page. No case sees a second emission. The existing cases keep their landed.htm URL through the default. Related tests elsewhere probably need the host's semantics to stay consistent, for example the run tests that kill the renderer while a request is held back.